The card bench measures how fast libvaz runs card cycles against the virtual reader. Today it only does that with the reader answering instantly, so its figures say nothing about how much time the library adds on top of what the real links themselves cost. I want a mode, started as `vaz-card-bench --wire-speed`, that paces the virtual reader like real USB and serial links. For each link it should report the wire time a card cycle needs, the time measured through libvaz, and the overhead as a share of the wire time. That tells us whether the library is a meaningful cost on real hardware.

At present main takes no arguments. It writes a one-line format file ("K 1/") into the temp directory, calls SetTiming(-1, -1) so the library keeps its own pauses, and then runs the existing timed loops against a Sim that has both links, with the reader answering as fast as it can. Because of that, a cycle time taken there is mostly library and socket work. It tells nobody how close the library gets to the floor the physical link sets. The reader has a wire-speed switch, setWireSpeed, that paces both directions at kUsbReportsPerSecond and kSerialBytesPerSecond. I'll use it in a separate mode rather than changing the existing figures.

I'll make main take argc/argv and branch on "--wire-speed" right after the format file is written and the timing is set, so the new mode gets the same setup. That branch builds its own Sim with kBoth and the same model text, turns wire speed on, and runs the same card cycle first over USB, then over serial. The cycle is LibraryCycle with BenchSheet, so the two modes measure the same work.

For the wire time I don't want to guess at packet counts. The reader's trace already records what crossed the link. On USB every traced entry is one HID datagram and takes one report slot. On serial every byte costs 11 bits at 115200 8E1. Summing those and dividing by the link's rate gives the time the wire needed. I clear the trace after three warm-up cycles, so connection setup and the format download stay out of the count. I also clear it at the end, so the serial run starts clean. The total is divided by kWireCycles (40) to give a per-cycle figure. I load kWireCycles + 5 sheets so the warm-ups and the measured cycles never run the hopper dry.

For the measured time, a mean would be skewed by scheduler slices on a shared machine. So I sort the per-cycle durations and report the median and the fastest cycle. For each I print the added time in milliseconds and as a percentage of the wire time. The percentage is guarded against a zero wire time, which could happen if the run failed before the trace filled. A failed ConnectAndDownload or LibraryCycle stops the loop early and marks the result FAILED. If that happens before any cycle is timed, the sorted vector can be empty, and the median/fastest lookup checks for that. After each link I call VazInit(-1) and clear the hopper, so the second run starts from a closed library and an empty reader.

The exit status stays in line with the file header: 1 only if an exchange failed on either link, otherwise 0. Nothing is judged against a threshold. I'll extend the header comment to describe the new mode. The code also needs <algorithm> for the sort and <utility> for the label/value pairs. This relies on the reader-side wire-speed pacing and the rate constants, which live elsewhere.

No unit test really fits a benchmark. What's worth checking by hand is that the USB wire time comes out as a whole number of milliseconds per cycle, and that the serial figure matches the traced byte count over 10,472.7 bytes per second. The added time should come out as a small positive number, not a negative one. A negative value would mean the pacing or the trace counting is off.